Converting to the colour format with an output name that does not end in .clo gives a wrongly named text part, e.g. "pair" gives "ptxt". The converter should reject such names with a clear error, and accept .clo in any letter case (PAIR.CLO pairs with PAIR.txt).

In Convert, when the format is "clo", the text part's name comes from out.substr(0, out.size() - 3) + "txt". That assumes out ends in a three-letter extension. With "pair" the text part becomes "ptxt". With a name shorter than three characters, out.size() - 3 wraps around, so the whole name gets "txt" appended. Nothing checks the extension, so the output pair is named in a way no reader would expect. I could try to derive the text name more cleverly, such as appending ".txt" when there is no extension. But the two parts are paired by name, so the colour file really needs a .clo suffix. Rejecting the name up front is clearer.

I check before Load, so a bad name fails fast, before the input is read. I throw EConvertError with "must end in .clo", comparing the last four characters with strcasecmp. That accepts ".CLO" and also guards names shorter than four characters. The text part then keeps the stem's case: PAIR.CLO pairs with PAIR.txt. I'll also reword the comment about not writing over the input. A test should show that "-o pair" fails with that message, and that "-o PAIR.CLO" succeeds and creates PAIR.txt.